The editor end-to-end tests have two problems. First, they depend on scripts from the shared JSFX corpus (loud_clipper.jsfx, wave_scope.jsfx). On a machine without that corpus the tests fail even though the editor works. They should run on effects that ship with the repository's own test support, the same ones the controls tests use. Second, nothing checks that velk-host can open and show the editor window on an X server that has never had a window manager, which is what a plain xvfb-run gives. JUCE raises X errors there. The host should get through them the way a DAW does and still show the window at its usual size.

Right now `openWindow` builds a single argument list. It starts with the xvfb wrapper (`VELK_WITH_XVFB`), then velk-host with the plugin, the effect, `--quiet`, the snapshot path and the cycle count. Every run gets the same prepared display. Two tests take their effects from `VELK_SHARED_DIR "/corpus/..."`, so they only pass where that corpus has been fetched. The controls tests have moved to `tests/support/effects` in the source tree. Their helper `effectFixture` now resolves under `VELK_SOURCE_DIR`, and `clipper.jsfx` there has the same parameter shape the editor test expects. The editor tests should follow, so all UI tests depend only on files in the repository.

For the corpus problem, I add a small `sharedFixture` next to the existing `fixture` that resolves under `VELK_SOURCE_DIR "/tests/support/effects"`. I could point `fixture` itself at that folder, but `VELK_EDITOR_FIXTURES` holds editor-only scripts like drawing.jsfx, and keeping two named roots makes it clear which effects are shared with the controls tests. The controls-without-gfx test switches to `clipper.jsfx`. The repeated open/close test swaps wave_scope for `clipper_scope.jsfx`, which is probably a clipper with a gfx scope. I need to check that file exists in the shared folder. I also need to check that the controls test still gets the 820-wide window and the layout counts it asserts today, because the clipper fixture's sliders have to match what loud_clipper gave.

The second problem is the bare display. Under a bare server JUCE sets window properties through atoms that do not exist, which raises X errors. A DAW just carries on. velk-host should too, and a test should hold it to that. The wrapper script needs a way to skip whatever it does to prepare the display. I plan a `--bare` option for it, which is a change to that script still to be made. On the C++ side I add a `Display` enum with `Prepared` and `Bare` and a trailing default parameter on `openWindow`, so existing callers stay unchanged. For a bare run, `--bare` has to go straight after the wrapper and before the host executable, because it belongs to the wrapper and not to velk-host. That is why the list is built in pieces.

If the host itself has no way to survive these errors, the new test will fail. Whether the host or its X error handling needs work is something I still need to check.

The new test opens drawing.jsfx for 2 cycles on a bare display. It asserts exit code 0 and the "editor 2: closed" line, so the host really got through both cycles instead of dying on the first X error. It also asserts that the snapshot is valid and 640×400, the same size the effect gives it on a prepared display. I do not compare pixels here, since the drawing tests already cover that. This test pins down survival and geometry.

Other files change along with this: the controls fixture helper is renamed, and locale tests now use a shared comma-locale helper. Those are separate from this file but belong to the same push to make the tests independent of what happens to be installed on the machine.